The sparkle test fixture writes two identical sprite description files, one for the front sprite and one for the back, and then registers each separately. It also keeps a `Front()` accessor. The setup should describe the shared sprite once and drop whatever no test needs, so that the fixture is easier to read and maintain.

Right now the fixture's setup writes one TGA sheet, `sparkle.tga`, and then writes two .spr files, `front.spr` and `back.spr`, with exactly the same contents: the sheet name, 4 frames and 6 groups. It passes each file to `AddSprite` under `CSparkleLists::kFrontSprite` and `kBackSprite`. The duplication adds nothing. Both sprites come from the same description, so I can write a single `sparkle.spr` and register it under both names in a loop over the two constants. `AddSprite` will then take the same path twice. I should probably confirm that the resource manager keys entries by name and does not reject or cache a repeated file path.

The `Front()` helper probably has no remaining callers in this fixture's tests, since only `Back()` seems to be needed. Before I remove it I should search the tests to make sure nothing calls it. Otherwise the build breaks. The existing tests should pass unchanged. What they pin down is that both sprite names still resolve through `FindSprite`, with the same frame and group counts as before.